Freeing memory never lowers the heap's footprint. When the free top grows past the trim threshold, trimming only hands its pages back: the reservation, and with it the footprint, stays. Because nothing counts as released, automatic trims then stop for good. I want the trimmed top's segment cut back so that the footprint and reserved bytes actually fall, and automatic trimming to keep going. A trimmed heap must still grow again to whatever a fresh heap could reach under a footprint limit, with new memory reading as zero. A caller that frees and reallocates large frames one after another must not pay for a trim and refault on every frame.

Today `trim_top` works out `extra`, the whole granularity units of the top beyond the pad, and passes it to `decommit_top_end`. That function decommits the pages and moves `fresh_from` down, but the segment's reservation and `gm.footprint` stay as they were. `released` only counts `release_unused_segments`. So a trim that handed back pages still reads as "nothing released", `trim_check` is set to `kMaxSize`, and no automatic trim runs again. The cause is the old assumption that a segment is one reservation that can only go back whole. Now `vm_release_tail` can cut a segment's tail (it unmaps it and pulls `segments_end` back), so that assumption no longer holds.

I'll add `release_top_end`. When the top's segment is mapped, not external, larger than `extra`, and its trailer ends the reservation, it calls `vm_release_tail`. It then shrinks `sp->size`, the footprint and the top, and clamps `fresh_from` to the new trailer, because what lay beyond it is gone. Otherwise it falls back to decommitting. `decommit_top_end` now returns whether written pages went back, meaning `fresh_from` lay above `lo`. Decommitting pages that were already zero isn't progress. `trim_top` then pauses automatic trims only when neither a tail, written pages, nor unused segments went back. I considered keeping the decommit-only path and just counting it as progress. That still never lowers the footprint, which is what users see.

Cutting the segment creates a second problem. Growing again through `sys_alloc` asks `footprint_allows` for a whole `asize` that includes `kTopFoot` and alignment on top of `nb`. A trimmed heap can then be refused what a fresh heap would grant under a limit. So before that check I try `extend_top`. When the top ends its reservation and lacks only part of `nb`, it asks `vm_extend` for just the missing granularity-aligned bytes. `vm_extend` refuses while a placement is forced or the address space is taken, and `extend_top` then falls through to the normal path. The shared bookkeeping moves into `grow_top`: it adds the footprint, grows the segment, clears the old trailer and re-inits the top, and the `vm_join` branch reuses it. `add_footprint` has to move out of the common path into each branch, since the extend path never reaches it.

The frame case: an image labeller's memory per frame can exceed twice its largest mapped block. Each frame free would then trim the top and the next frame would fault it back in. `auto_trim` records how much footprint a free-triggered trim gave back. On the next growth, `follow_regrowth` raises `trim_threshold` to twice that, capped at `kTrimThresholdMax`. It does this only when thresholds were never set by the user and `mmap_threshold` has risen above `kDirectThreshold`, which marks a caller that released a mapping. `auto_trimmed` resets on every growth. `mem_trim` also clears it, because an explicit trim isn't a frame. Both `release_merged` and `mem_free_many` need to go through `auto_trim`, not `trim_top(0)`.

Edge cases. The trailer bytes left beyond a cut must read as zero when the top grows back over them; `grow_top`'s memset covers that. A segment that doesn't end at its reservation, or an external one, only decommits. `extend_top` must bail when `nb < gm.topsize` so the subtraction can't underflow.

Tests should pin these down. After freeing, the footprint and `vm_reserved_bytes` equal one granularity unit, `topsize` is that unit minus the trailer, and `trim_check` stays at its threshold rather than `SIZE_MAX`. A following `mem_trim(0)` returns 0. Repeated calloc-and-free rounds keep one segment and one reservation, return memory that is all zero, and bring the footprint back to its first value. The older tests that expected the footprint to stay after a trim have to be rewritten.